Defining a file name or a subkey's key type can only be done by editing internal database structures, and a schema call given a null name does not report 485 the way other calls refused a null argument do. Schema definition should go through the public calls, and a null name should be refused with 485 before the call's own error number.

This test makes a run of refused schema calls and then checks the error ring. It compares the first ten ring entries, in order, with the refused[j].err values, which assumes each refusal records exactly one number. That stops holding once the null-name case, refused[3], records 485 and then its own number, as fsadd and fswrite already do in the null-pointer test. There is also one more entry than before, and the ring keeps only the last ten, so the oldest number falls off the front.

I build the full expected sequence, insert 485 just before refused[3]'s number, trim it to its last ten and compare it with errors() as a whole. Patching single indexes would hide the off-by-one shift, and comparing whole vectors also checks that the ring holds exactly ten. The trim relies on there being at least ten entries, which the old indexing already assumed. The null-pointer test should also pin 485 followed by 1505 for fsdefinefile, and the test helpers should stop using checkfsdata and call fsdefinefile and fsdefinesubkey instead.